Labels that show a long user name with characters beyond the basic plane, such as emoji or historic scripts, are slow to lay out and resize. To guess how much of the name fits, each such character is measured by laying it out on its own. That costs about as much as a whole line of letters, and it is repeated for every character, every time the label re-keeps or re-fits the name. Even resizes that leave the label's room unchanged pay this cost. Showing and resizing these names should cost little, however many such characters they hold.

Today `startMeasuredWithin` takes a `QFontMetricsF` and walks the text one code point at a time, adding each width-taking character's advance. A character in the basic plane is measured through the cheap single-`QChar` overload. A surrogate pair, though, goes through `horizontalAdvance` on a two-unit `QString`, and the toolkit only answers that by shaping. So a name full of emoji pays one layout per character. `ElidedNameLabel::keepName` calls `charactersWithin` on every show and keep, and `mostThatFits` calls `startWithin` while fitting. All of this work repeats across resizes and across labels that share a font.

I want to remember the advance of each non-BMP code point per font, keyed by `QFont::key()`, in a static hash that lives across calls. A caller-owned cache would not reach across labels, and the functions would need to take the font to key on anyway. So `startWithin` and `charactersWithin` take a `QFont` instead of metrics, and a small class builds the `QFontMetricsF` from the font and looks up that font's pair table. BMP characters still go straight to the one-character advance, which is cheap. The table for each font is capped at a fixed count and cleared when full, so a stream of distinct rare code points cannot grow it without limit. The number of font keys is not capped. I expect that set to stay small, but it is worth keeping in mind. The static is unguarded, so it assumes calls from the GUI thread, which fits where these are called from.

Separately, `keepName` is worth skipping when nothing it depends on has changed. I will record the room it kept for, `widest - spaceAround().width()`, and whether the label was polished, and return early when both match. The loop already used that same room and polished test, so it can read them from the recorded value. `showAnew` resets the record, because a new name or new parts must be kept again whatever the room. I need to check that font changes also reach `showAnew`, or else clear the record there too.

The header switches its forward declaration to `QFont`. The `LongestFittingEnd` test now passes the font directly, and any other callers need the same edit. Tests should pin down that `startWithin` and `charactersWithin` give the same results as before for names mixing BMP and surrogate-pair characters, including a pair that overflows the room. They should also check that a second call in the same font, and the same code point in a different font, each get that font's own advance.